The window benchmark carries its own copy of the random problem generator and its own benchmark entry point, while the steps benchmark already gets both from a shared helper. Two copies of the generator can drift apart silently, and then the two benchmarks would time different problems without anyone noticing. Their numbers would no longer be comparable. The window benchmark should take its generated problems, and the offscreen application it runs in, from the same shared place as the steps benchmark. It should keep timing the same problems it times today.

Today the window benchmark defines GenerateProblem in its anonymous namespace. The function is a small linear congruential generator. It builds n positive two-decimal coefficients per row, so each one falls between 1.00 and just under 10. Each right-hand side falls between 100.00 and just under 1000. The generator writes n dense "<" rows and then a final sign row of the form "x1,x2,...>0". The benchmark's main forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds an OptimaraApplication, calls SetUpApplication, and drives the Google Benchmark initialise, run and shutdown sequence. The header the steps benchmark uses describes exactly these problems, "as the window benchmark's", and the application they run in. So this file is a second copy of the generator and of the startup.

I want one source for both. I'll include GeneratedProblem.h and bring benchproblems::GenerateProblem in with a using declaration, so the call sites in the timing functions stay as they are. I'll delete the local definition and collapse main into a call to benchproblems::RunInApplication. I could instead keep the local copy and add a comment asking people to keep the two in sync, but that only documents the drift risk and does nothing to remove it.

Before deleting anything, I still need to check three things. The shared GenerateProblem should take the same arguments: n, a uint32_t seed, the objective string and the list of lines. For a given n and seed it should produce character-for-character the same text, or the window timings will quietly change meaning. RunInApplication should also set the offscreen platform only when the variable is empty, and it should call SetUpApplication before the benchmarks run. The header's comment also needs rewording, since it now serves both window benchmarks and should stop calling one of them "the window benchmark's". A worthwhile check is that, for a fixed n and seed, the generated objective and lines match what the old local copy produced, and that the benchmark still starts without a display.